The carry-over tests each build their own fresh office database per dialect, and the refusal test repeats setup that the main carry-over test has already done. As the suite grows, this repeated setup is the part worth trimming. I want the refusal checks to run as a continuation of the main scenario, in the same database, after a month has already been carried over. The same cases must still be covered: a month that is not the open one is refused, and a month without dates is refused, and neither refusal writes anything.

There are two tests today. TurnsUnpaidDuesIntoOpenArrearsAndOpensTheNextMonth seeds discounts and records for 202609, carries the month over and checks the arrears rows in qfmxb. RefusesAMonthThatIsNotTheOpenOneOrHasNoDatesAndWritesNothing starts again from a new ReferenceHost on an untouched database. It expects 202610 to be refused as not the open month, then carries over 202609 through 202612 and expects 202701 to be refused for having no dates. The second test only needs a database where some month is open. The first test already leaves one behind, so the separate setup is probably pure cost, since each TEST_P case gets its own database per dialect.

I'm folding the refusal block into the end of the first test and renaming it to cover both behaviours. The lambda stays as it is. It snapshots count("qfhzb") and count("hisxsinfo") before trying the carry-over and compares them afterwards. It is more meaningful here, because those tables now hold rows, so "writes nothing" is checked against real data rather than an empty database. The month numbers have to shift. After the first part, 202609 is carried over and 202610 is the open month. So the not-open case becomes 202611, and the loop that walks forward carries over only 202610, 202611 and 202612 before 202701 is refused for missing dates. The message texts checked stay the same.

The Dues.h include looks unused once the tests merge, so I'm dropping it. I still need to confirm the file builds without it on every dialect. The test should pin down that both refusals find their messages. It should also check that the qfhzb and hisxsinfo counts are unchanged by a refused month even when rows already exist.